The sources are formatted unevenly. Some short functions sit on one line, some lines run well past the column limit, and access specifiers are indented differently from file to file. We want all sources to match the project's formatting style, so reviews stay readable and future changes carry no whitespace noise.

In this file, byteAt is a one-line function body. In loadLotteryTypes, the loop body that assigns table.slots[n] from decodeTypeRecord is a single long line. The other files changing alongside it have the same patterns: single-line bodies for helpers like isDigit and versionTag, signatures wider than the limit, and `public:` without indentation. The cause is probably that the formatter settings were never applied across the tree, or the settings changed. I reformat only. Short function bodies move onto their own lines. Overlong statements break after the assignment operator or between parameters, with continuation indentation. Behaviour must not change.

Hand-editing only the worst offenders would leave the tree inconsistent. Running the formatter over everything keeps it uniform. The main risk is slipping a semantic edit in with the layout changes. So the existing tests should pass unchanged, and a rebuild plus a diff that ignores whitespace should come out empty.